Several source files, including this event-rows test, break the project's formatting rules: lines run past the column limit, include groups are out of order, and table columns do not line up. Reformat them so the formatter reports no changes. Behaviour must stay exactly the same.

In MatchesPlainListThroughCompactions, the loop pushes a random event built with Ev. That call spreads its four arguments over two lines with the break in the wrong place. The first line carries the time, the priority string and the host expression, and it runs past the column limit that the rest of the code keeps to. A formatter pass would wrap it differently, so I move the host argument onto the second line next to the message argument. The arguments and their order stay the same, and so does the sequence of rng() calls, which matters because ref and rows must see identical events for the test to mean anything.

Other files need the same kind of fix: long calls and printf strings wrapped, columns in the name tables aligned, and the tested unit's own header included first in the loader test. None of this changes behaviour. It needs no new test. The existing suite should pass as before, and a formatter check should report nothing left to change.